Report previews select every column of five joined tables over a year of rows, yet each report reads only a handful of them. All of those values are held in memory for nothing. A statement should be able to keep only the columns a report actually reads.

Today the statement's run copies every column of the result into m_columns and into each row. m_columnIndex maps lower-cased names to positions, and the first of any duplicate names wins. The report statements join several tables, so each row carries far more values than dataset() touches. One alternative is to narrow the SQL select lists, but those lines are shared text built by statementLines(). It is simpler for the statement itself to take a list of kept names before open(). An empty list should keep everything, and clear() should reset it. Kept names must match without regard to case. A duplicate name keeps only its first column. A name missing from the result is simply ignored. The index then has to point into the compacted row, not into the record.

Beyond the statement itself, the report window needs a pure virtual reportColumns(), which each form implements. Each report module exposes its columnsRead(), built from the lists dataset() already uses plus the columns it reads by name, such as Act_meetellen and the time fields. A test should check several things: the first of equal names is kept, mixed case matches, an unknown name is dropped, value() goes through columnIndex(), the filter still applies on a second open, and clear() brings back every column.